Batch jobs that write relay settings, restore a registration backup or flash firmware work, but the session has no idea which file the data came from. Now that the session can keep a journal of every memory or firmware write and every read-back check, each record needs to name its source file. Otherwise an audit trail cannot tell which settings file or firmware image went into a device. For every write and read-back, the batch command should hand the file it loaded to the session, so the journal entry names that file.

In this file, SettingsJob, RestoreJob and FirmwareJob each load a file, build a BatchJob and capture what the device work needs: the session, a shared_ptr to the parsed table or image, and for firmware the family. The path is used to load the file and for the job's caption through ShownPath(NameOf(path)), and is then dropped. Session::WriteReleSettings, WriteRegistration, WriteFirmware and ReadBackDifferences get the data but not the name, so the new Session::Record has nothing to put in its file field. The session already turns whatever string it gets into a bare file name with PathFromUtf8(...).filename(). That means I can pass the full path and leave the journal to show only the name.

The simplest fix is to thread the path through as an extra argument to each of these session calls, and through CompareBack, which wraps ReadBackDifferences. I could instead store a "current file" on the session before each job. That is hidden state, though, and it could leak from one batch job into the next, or into a read done outside any job. An explicit argument keeps each record tied to the call that made it. The session header already says this: the caller names the file, and an empty string means none.

The lambdas here need care with lifetimes. Each outer lambda is stored in the BatchJob and runs later, after SettingsJob or RestoreJob has returned, so path is captured by value. The inner lambda given to OnWorkPage captures &table, &image and &path by reference. Those refer to the outer lambda's own copies, and that lambda is still alive while OnWorkPage runs, so the references are fine. FirmwareJob's lambda has no inner lambda and takes path by value next to image and family. The job captions stay as they are.

Other callers probably need a look too. The session signatures change, so any other tool that calls WriteReleSettings, WriteRegistration, WriteFirmware or ReadBackDifferences must pass a file or an empty string. Construction also has to supply a Journal*, which defaults to nullptr, for any records to be written. VerifyOperation picks "verify-backup" or "verify-settings" from the area's startPage. CompareBack passes kReleSettingsArea or kRegistrationArea unchanged, so the read-back record gets the right label with no extra work here.

Tests should run each job against the simulator with a journal attached. They should check that the write record and the read-back record both carry the file's bare name, not its directory. They should check that the sha256 matches the content as written. A firmware job that fails should still record the image name. The journal test already covers quoting of names with commas, quotes or a leading formula character, so here it is enough to check that the name arrives.